ClientDriver::OnFrameDrawn has grown into one long switch that holds every step of the scripted client run: waiting for the login panel, the clicks and typing, checking the typed text, waiting for the login result, the lobby, the room button and the room. It is hard to read, and adding or changing a step means editing the middle of that switch. I want each step's per-frame work to stand on its own, so one step can be read or changed without the others. The driver's behaviour, its stop messages and its screenshots must stay exactly as they are.

Today OnFrameDrawn returns at once when the step is Done or Stopped. It stops with "the client has no UI system" when there is no UI system. Otherwise it fetches the login panel with DriverLoginPanel and switches on m_eStep. Each case mixes its own waiting, its settle or input-gap check, its timeout and its move to the next step. Several cases need their own scope for locals, and a default case covers the two steps that do nothing. None of this is wrong. It is the size and the nesting that make it hard to work with.

My plan is one private member function per step, each taking the same per-frame context. That context is a small Frame struct holding the engine, the UI system and the login panel, which are the engine parameter and the two locals the switch reads. I declare the struct in the header and define it in the source, so the header does not need the engine or panel types. A static table, STEPS, pairs each step with its member-function pointer. OnFrameDrawn keeps its early return and its UI check, builds the Frame, finds the current step's row and calls it. Steps with no row, which are Done and Stopped, fall through and do nothing, just as the default case did. I could keep the switch and only call the new functions from it. The table is easier to scan, though, and makes the list of active steps explicit. With ten rows a linear search costs nothing.

The four login-input steps share one body, as they do now. _LoginInput derives bAccount from whether the step is ClickAccount or TypeAccount. A click step clicks the matching input and moves to its typing step. A typing step types the account or the password and moves on to ClickPassword or CheckTyped. I need to check that this reproduces the old chain of four branches exactly, including the "login panel went away" stop and the kInputGap wait. _WaitLogin has to keep checking the timeout only while the step is still WaitLogin after a possible _To. _WaitLobby's choice between Done and WaitRoomButton, based on whether iRoom is 0, becomes a conditional expression with the same result.

The header needs the Frame forward declaration, the StepRow type, the STEPS declaration and the seven step functions. I also want a comment on _Click explaining why the driver posts its own SDL events: the tests' input helpers in testkit/SdlInput.h post the same events, but product code links no test support.

One edge case is not new. If a step is added to the enum but not to the table, OnFrameDrawn silently does nothing for that step, just as the switch's default case did. The comment above the table names the steps that are meant to be absent, to make a mistake of that kind easier to spot. The stop messages, the m_iFrames resets, the held login line and the message-box count compared against m_uBoxesBefore all move unchanged into their functions.

A test should drive the steps in order and check the sequence of steps and the message of each stop. It should confirm that a click always comes before the matching typing, and that a failed login still shoots "login" and stops with "the login failed". It should also check that frames drawn while Done or Stopped leave the step unchanged, and that with iRoom 0 the run ends after the lobby shot.